Printed colour pages come out with the wrong colours. The job set-up step that runs after the document starts currently sends only placeholder colour transform blocks and identity tone curves. It does not send the colour engine's real transforms or the calibration module's tone curves for the job's settings. Jobs should carry the same colour set-up the driver's own interface sends, so that decoded output shows the right hues and a neutral grey wedge.

Today SendJobSetupEscapes takes only the host and sends a fixed colour transform block for each of the three regular transform slots, plus identity tone curves. It cannot do more, because it knows nothing about the job. To send real colour it needs several things: which colour engine and calibration module the driver index file names, the transform cache base name, the folder the interface DLL sits in, and the job's resolution (dpi and mode flags for the chosen quality). The cleanest place for these is PreparedJob, which already carries the job's colour and companion module names. So I add those fields there and pass the job into SendJobSetupEscapes. I don't look them up again inside the escape step. The lookups happen once in PrepareJob, read from the model data the way the interface DLL reads them. Where the index file has no entry, they fall back to the usual names. dpi keeps 600 as a default when no model record is found.

The declaration's comment has to describe the new behaviour. It sends transform kinds 0 and 2, plus 4 when black is in CMYK, and it uses the transform cache files in the user's data folder. The tone curves come from one density query to the calibration module, with no messages. If the engine is missing, the job goes ahead without these escapes, as the set-up does. Every caller needs the job passed in now, including the sample-page and benchmark helpers. The print test should decode with the sample toners. It should check the bars by hue and the wedge for neutrality, not by exact RGB.